The verdict label in the cyan bar grows to fit its caption. Long wrong-answer verdicts, such as ones ending "uguale a 31", run past the bar and get cut off at the window's edge. The whole verdict should stay inside the bar and be readable, wrapping onto more lines if it has to.

Today fitCaption only does resize(sizeHint()) when the label sizes to its caption. The label's top-left corner never moves, so a long caption grows to the right, past the bar and out of the window. I want to give the label an area to stay within and record its current position as home. When it refits, it measures the caption on one line first. If that is wider than the area, it switches on word wrap and takes the area's width, with the height from heightForWidth. Then the position is clamped so the label moves left only as far as it needs to. Vertically I clamp against max(top, bottom+1−height), so a tall wrapped label keeps its top edge inside the area instead of jumping above it. Shrinking the font is not an option, because the font must not change.

A label with no area keeps today's behaviour. Where the bar shape is built, the UI setup has to keep a pointer to it and pass its geometry, inset a little, as the area. A test should check three things. A right answer keeps the label at its designed position. Every long wrong verdict's geometry fits inside the bar. The wrapped or single-line text fits inside the label, with the font and colour unchanged.